An operator who types both dates on the keyboard cannot finish the report without the mouse. After the end date is confirmed with Enter, the focus lands on "Stampa", but pressing Enter there does nothing, because this main window has no default button to take the key. Enter on a focused button should press it, so the whole keyboard road from the dates to the report works without the mouse.

Today the date fields already go through an event filter on the window: got-focus selects the whole date, and Enter on the end date sends the focus to "Stampa" (Tasto_0). The buttons themselves are not watched, though. On a plain QPushButton in a main window, Return is not treated as a click, and there is no dialog default button to pick it up, so the key is lost. I could set autoDefault on the buttons, but that property is meant for dialogs. I could also subclass the button, but the filter already exists. So I install the window as the event filter on every tasto_ button. There, a KeyPress of Return or Enter calls click() and consumes the event, and all other keys pass through. Space still works as before.

Some inputs should stay unaffected. Checking that watched is one of the buttons keeps date-field keys on their existing path. The test should walk the keyboard road end to end. It types "010325", then Enter, then "310325", then Enter, and asserts that the focus is on Tasto_0. Enter there should then open the counter prompt exactly once. Answering it with Enter twice should produce one request with dates 01/03/2025 and 31/03/2025 and counter 1. That pins down short-date expansion, the focus hand-off and the button press together. The InputBox prompt layout gets tidied at the same time.